Drawing the program's alpha-blended images onto the screen costs too much time, because SDL's generic blend is slow for per-pixel alpha over the screen. Drawing should be faster, but every blended pixel must stay exactly as it is now, so existing screenshots do not change.

The grid keyboard's blit wraps SDL_BlitSurface, and it draws its images onto target after checking that neither surface is null. The 32-bit per-pixel-alpha images probably go through SDL's generic blend here, and that is where the time goes. I cannot just use a faster SDL path: the header I am writing notes that SDL's own fast path for the screen's format rounds differently, and that would change the screenshots.

A shared blitSurface helper carries the exact blend: same clipping, the clipped rectangle written back, and a fall-through to SDL_BlitSurface for any other format. In this file the change is only to include the new header and route the call through it. The nullptr guard stays. The same swap is going into the other drawing sites. A test should compare the helper's output with SDL's generic blend pixel for pixel, including fully transparent pixels and clipped edges.